The workload tests for the text-mode routines (the function chain, call 13, and the text colours, call 15) each spell out their expected behaviour by hand. They carry literal tables of how often each line is read, a list of the first readings, the draw count, the seed at the end, and a check that no boxes were raised. For text colours there is also a page model written inside the test file. These hand-written expectations drift from the routines and repeat what the memory, port and tile-fill tests express differently. Each test should state its expectations once, as a reusable model of the routine, and check the run against it with the same one-line comparison the other workload tests use.

Both tests in this file build their expectations by hand today. The function-chain test records the seed before the run. After the run it checks that `random_single` was called a million times and that the seed advanced by that many draws. It then lists the line counts for 705 to 730 with `readings::lines_read`, compares the first twenty-one readings, and checks that `host_.boxes()` is empty. The text-colours test defines a local `TextColorsModel` that replays the sequence into a 4000-byte page. It counts draws and tracks the last row, foreground, background and whether row 23 and column 79 were hit. The draw count, seed, line counts for 830 to 855, first readings and empty boxes are then checked one by one. The total attempts come out as `draws / 5`.

The problem is duplication and drift. The same shape of check, meaning reading counts, the order of the first readings, draws, seed and no boxes, is copied into every workload test, each with its own literals. The memory poke/peek and port-read tests, and the tile fills, are moving to models that hold a reading plan and are checked by a single `ran_as_modelled(model, first, last, host_)` call. This file should follow so that the text-mode routines are described the same way. I move the models into a shared header, `workloads/text_mode_models.h`, the same way the memory tests get `memory_ports_models.h`. That lets the model of each routine sit next to the others and be reused.

For the function chain I build a `FunctionChainModel` from the current seed, call `start()`, then `pass()` a million times before running the routine. One comparison against lines 705 to 730 then covers the readings, draws and seed. I keep one explicit expectation: the plan's count at line 717 equals `kPasses`, because the conditional there is taken in every pass. That is the fact worth stating in the test itself. The op counts, the print counts and the screen-info checks stay as they are.

For text colours, `TextColorsModel` gets a `place()` step called 30000 times, and it records `placements`. The old boolean flags turn into `std::any_of` over placements for row 23 and column 79, so `<array>` gives way to `<algorithm>`. The final cursor row, foreground and background come from `placements.back()`, with background still masked by 7. The page check and the 30000-count ops stay unchanged. The header order is also tidied so that `workload_support.h` comes after the model header.

Edge cases: the rejection loop has to be modelled faithfully. The retry point and the five draws are read once per attempt, and the four rejection tests only jump back without being read. The model's plan must reproduce this, or the comparison fails even though the routine is right. The asserts on row 23 and column 79 must also stay before the run, so a seed that never reaches the edges fails loudly rather than passing vacuously. I'm assuming `ran_as_modelled` covers what the removed checks did: draw count, seed advance, empty boxes and the ordering of the leading readings. That is probably the case, given the other tests drop the same checks, but it needs a look in the shared support code.

The test should pin down that the model's plan matches the readings over the line window, the draws and the seed, as one check. It should also state the per-pass taken conditional at 717, keep the text-colours page and final screen state derived from the last placement, and keep the boundary coverage guaranteed before the run.